On the real clock, recorded takes drift: the picture can end up ahead of the sound, and stay that way for the rest of the take. When the capture queue falls behind and then serves its ticks back to back, each one still makes a frame, stamped at the next frame slot. Some of those stamps are later than the clock was when the frame was made. The sound is also stamped from before the microphone is actually open, so it starts early too. Frames should carry the time they were really made, with the missed slots counted as dropped, and sound should be stamped from when the microphone begins hearing. Virtual-clock runs should keep their exact n/rate timing.

Right now `tick()` works out a frame index as the larger of `frameIndex_ + 1` and the frame interval the clock is in. It then stamps the frame at `runStart_ + index / rate`, the start of that slot. That holds while ticks arrive on time. But when a late queue fires several ticks at once, the first catches up to the current slot and each following one takes `frameIndex_ + 1`. That index is past the interval the clock is in, so the frame is stamped ahead of the clock. Every later frame keeps that lead, and the picture stays ahead of the sound. On the microphone side, `startMicrophoneLocked()` reads the clock before `microphone_->start()` opens the source. Any time spent opening shifts all samples earlier. It also sets `microphoneStart_` even when start fails.

On the real clock I'll stamp each frame with the monotonic reading at which it is made. Snapping to a slot boundary is what lets a stamp run ahead, so that has to go. To stop bunched ticks from each making a frame, I compare the reading with `lastStamp_`, a new member. If less than half an interval has passed, the tick makes nothing. Otherwise the rounded gap minus one is added to `dropped_`. The index still advances by at least one and follows the rounded elapsed slots, so the frame source stays in step. The first frame skips the gap test; I'm keying that on `frameIndex_ >= 0`, which assumes it starts negative. That still needs a check, as does whether `lastStamp_` needs resetting wherever `frameIndex_` is. On the virtual clock nothing changes: frame n is stamped n/rate into the run.

For sound I'll take `microphone_->startTime()` once start succeeds. It is the reading when the microphone began hearing, and sample n is heard n/rate after it. On failure I return without touching `microphoneStart_`. The file header's description of stamping needs updating to match.

Tests should stall the capture queue on the real clock and check three things. No frame's stamp exceeds the clock reading at which it was delivered. Stamps only increase. The slots skipped show up in `dropped_`. A virtual-clock run should still stamp frame n at n/rate. A microphone that is slow to open should not shift the sound earlier than it was heard.